Our Python bindings accept arrays whose dtype is not numeric, such as strings, objects, booleans or complex values, wherever a numeric array is required. Such input should be rejected with a clear TypeError that names the argument and the dtype it was given.

Right now the converter turns the incoming object into a py::array. It throws "must be an array of numbers" only when that conversion fails, and after that it checks only dimensions and trailing shape. A numpy string or object array, or a Python list that numpy turns into one of those dtypes, converts without complaint. That input then gets through the shape check and fails somewhere deeper with a confusing error, or is reinterpreted wrongly. My fix is to look at the dtype kind right after conversion and accept only 'f', 'i' and 'u'. Bools ('b') and complex ('c') get rejected too, since they aren't meaningful here. A whitelist of kinds is simpler and harder to get wrong than listing the bad dtypes.

The message should keep the existing "must be an array of numbers, not" wording. For a real ndarray it reports the dtype via DtypeText. For something like a list it gives the Python type name plus the dtype it was converted to, so the user sees both. Tests should cover a string ndarray, an object array, a list of strings and a bool array, each raising TypeError with that text. Float and int arrays should still pass.